In the rendered videos, text can run past its space. A scene's text is shrunk until it reaches a minimum size. If it is still too long at that size, it is laid out with more lines than the scene allows. The brand name on the intro card and in the watermark is never fitted at all, so a long name runs off the frame. Scene text should keep to its line count, and brand names should stay inside the margins. Text that still does not fit should be cut cleanly with "…". An accented letter or an emoji must never be split.

Today `fitTextBlock` lays the text out at the column width and shrinks the font by steps of 0.92 while the block has more than `maxLines` lines or breaks inside a word. It stops at `minScale` and can then balance the lines. Once it hits the floor it returns whatever it has, which can be more lines than allowed. The scene code passes that block straight on, so overlong copy overflows its area. For brand names there is only `makeTextLine` at a fixed font, with no width limit.

My plan is a new layer on top of `fitTextBlock` rather than a change inside it. `fitTextBlock` keeps its current meaning, and existing callers and tests stay as they are. `fitTextBlockWithin` runs it first. Only if the block still has too many lines does it keep the first `maxLines - 1` lines and rebuild the last one. I take the text from the `textStart` of line `maxLines` (the one rebuilt) to the end, turn newlines into spaces, and elide it to the width. The line's positions then point into a new string, which is the kept part plus the elided tail. So `FittedTextBlock` needs to carry that string as `text`. The scene caller must hand `fitted.text` to `videoTextBlock` instead of the original text. Otherwise `textStart` and `textLength` would index the wrong string. Because of this, `fitTextBlock` itself must now fill `text` with the trimmed input. I assume the line positions are relative to the trimmed text; I should confirm that in `layoutTextBlock`. I also trim `widths` to `maxLines` and update the last width, so `maxWidth` stays correct.

The elision itself, `elidedToWidth`, returns the trimmed text unchanged when it already fits. Otherwise it gathers the grapheme boundaries with `QTextBoundaryFinder`, so a cut never splits a combining accent or a flag pair. It then binary-searches for the last boundary whose prefix, trimmed and followed by U+2026, still fits. Width grows with the prefix, so the search is valid. If no prefix fits, the result is the ellipsis alone. Trimming before the ellipsis avoids a cut like "word …". I did consider `QFontMetrics::elidedText`, but it does not account for our per-character kern and can disagree with `makeTextLine`. So I measure with the same routine the renderer uses.

Brand names are a single line, so I add `fitTextLine`. It trims the name, shrinks by the same 0.92 steps down to `minScale`, and scales the kern along with the font. If the line is still too wide, it elides at that smallest size. It returns the line, font, kern and final text. In the plan, the intro card uses the margins as its width, and the watermark uses the margins minus the logo and its gap. Both use a shared minimum scale of 0.6. The intro brand's text, font and width are now stored, and the watermark metrics must come from the fitted font, not the base font. I still need to check that the intro drawing code reads the new text and width fields.

Edge cases: a `maxLines` below 1 returns the result unchanged. A block that already fits returns unchanged with its trimmed text. A width too small for even one grapheme gives a lone "…". Text with explicit newlines after the cut point is flattened into one line.

Tests should cover these points. For a long text at two lines, the block must end at the same floor size as plain fitting, with exactly two lines and two widths. No line may exceed the column, the text must end with "…", and the last line's own slice must end with it. A fitting "Court" must come back untouched. For single lines, a slightly wide name is only shrunk, stays above the floor and has a smaller kern. Accented and emoji-flag names cut to a small width must land at the floor size, end at a grapheme boundary and be a true prefix of the input. A width of 1 must give the ellipsis alone.